While a stack file is being read or written, the status bar is repainted inside a nested event loop. Closing a window at that moment should wait for that loop to return, just as it does for a menu or a dialog. Today it is not guarded the same way, so the window can go mid-load or mid-save. Closing the last window should still quit at once.

The window's documentation says the window does not go while a question's event loop is under way, and it lists a context menu, the vertex edition's menu, a message box and a dialog. It says nothing about the status bar repainting while a stack is read or written. That repaint probably spins a nested loop too, so a close arriving there could delete the window mid-read or mid-write. I want one shared notion of "nested loop", VDXNestedLoops, that every such site registers with, the repaint included. The deferred close then covers them all alike. The other way is a separate guard just for the repaint, which would drift from the rest.

The comment also claims that quitting ends every loop before any window goes. The accurate statement is narrower: the windows go only after the program's own event loop has ended. Other files have to route the status bar's repaint and the menus and dialogs through the shared counter. Tests should pin two things: a close during a load's repaint takes effect only after the load returns, and closing the last window there quits without a crash.